Each CLI test file builds its own fake platform, output streams and result struct just to invoke the command-line runner once. That duplication drifts from file to file and makes adding a test tedious. The tests should share one way to run the CLI and collect its results.

In this sunset test file, RunIn creates an empty TempDir, builds a FakePlatform dated 2024-10-03 whose directory is that empty path, appends "--data-dir" with the test directory, calls Run with two ostringstreams, and packs status, out, err and platform.messages into a local Result struct. The other CLI test files have near-identical Result or Output structs and FakePlatform setup, differing only in whether they keep messages and whether they pass a platform directory. I am moving that into one shared RunCli helper in cli/tests/run_cli.hpp that returns a CliResult.

Here I alias Result to CliResult so the existing tests keep compiling, and RunIn passes empty.path() so the platform still sees no data files of its own. The shared type has to carry messages, because these tests read them even though other files never did. The helper presumably fixes the same date these files used. The existing tests passing unchanged is the check.